Adding frames to the PostgreSQL archive costs far more than it should. Each addition stages every frame as escaped text and joins the archive tables against the staged rows. Worse, it remakes the reduction buckets at every level for every reception time in the batch, even when nothing in those buckets moved. This grows with every station and file we import. Additions should be much cheaper and give the same results as now: a frame is kept once at its earliest reception, receptions are not duplicated, the counts returned are correct, and the minute and coarser reductions match the records.

Today `Add` writes every frame as a text COPY row into the `incoming` temporary table, with kind, ax25, time, stamp, source, station, filled, and values padded to `IncomingValueColumns`. It then inserts the distinct sources and puts every timed reception into `touched`. For each table, `AddTable` upserts the earliest reception per ax25 with `ON CONFLICT ... DO UPDATE` and inserts receptions through a join with the frame and source tables. At the end it runs `ServerRefreshReductionSql` for every level of both tables. That refresh deletes and rebuilds every bucket holding any touched time, so even a batch of brand-new records rebuilds all the buckets it lands in from the rows below. This is the main cost, together with text escaping and the joins over the whole batch.

My plan is to do as much as possible in the client. First I group the batch by distinct frame, keeping the first and earliest occurrence of each. I send only n, kind and ax25 to an `offered` table in binary COPY and read back which frames the archive already holds, with their id and time. A new record never conflicts, so I can COPY it straight into its table. Its id comes from one block taken with `setval('frame_id', nextval + fresh - 1)`. That is sound because the advisory addition lock is held, so no other writer takes ids meanwhile. Ids are given in distinct-frame order, which keeps records numbered in the order they came.

For reductions, I add a new record's values into a client-side delta per table and level. Each level's delta goes to a temporary table named after its reduction table and is merged with an upsert. In that upsert `least`/`greatest` pass over NULL and the counts add up. A full rebuild is only needed when a held record moves to an earlier time in a different minute. Then both the old and the new time go into `touched`, and `remake` triggers the old refresh after the merge at each level, so a coarser level is rebuilt from the level below it, which is already merged. A record that moves within its minute changes no bucket, so it only needs the `moved` UPDATE. A held record with no time that gains one only touches the new time.

Receptions split in two. Those of records just added cannot already exist, so they go straight into `reception` and their count is the row count. Those of held records go through `heard` with `ON CONFLICT DO NOTHING`, and I count the changed rows. Duplicates within one addition would break the direct COPY, so I drop them in the client with a set keyed by distinct frame, source id and reception key. An unknown time keys as the int64 minimum, as before. I resolve source ids once per distinct name and station pair with an insert-or-select in one statement. That statement sees the table as it was before the insert, so exactly one row comes back. `alreadyThere` becomes frames minus records.

Other things have to change too. The session tables lose `incoming` and gain `offered`, `heard`, `moved` and the delta tables. The copy helpers move to a binary row builder. `RedecodeTable` must also use binary COPY. Binary rows carry only the table's own channels, so the COPY needs an explicit column list, and the constant is renamed to `RedecodedValueColumns`.

A test should add one new frame heard four times in a single addition: once untimed, late from one source, earliest from another, and late again with a key repeated. It should check that there is one record, three receptions and three already there, that the record has the earliest time and stamp, and that the minute bucket holds one record.